In the report designer, inserting or deleting cells asks a yes/no question ("活动单元格下移吗？（否：右移）"). That can't offer whole rows or whole columns, and it is easy to misread. The wanted behaviour is a proper Excel-style dialog with four options: shift sideways, shift up/down, whole rows, whole columns. Cancelling it must leave the sheet untouched.

Right now the "单元格(&E)" insert action calls Messages::Ask and passes its yes/no answer as the vertical flag to insertCells. mnuEditDelClick does the same for its generic "删除(&D)" branch, asking "下方单元格上移吗？" before deleteCells. A yes/no prompt gives only two outcomes, so there is no way to pick whole rows or whole columns from there. I'll add a small dialog class beside TfrmPageSetup in this header. It has four named radio buttons, two of whose labels depend on whether we are inserting or deleting, "up/down" is the default, and Choice() maps the checked button to an enum.

TfrmMyRep gets a shared shiftCells(bool inserting) function. It returns when the selection is empty, runs the dialog, and only on accept calls beforeChange(). It then dispatches to the existing insert/delete Cells, Rows or Cols calls on the Sheet. When the edit menu's text is "删除(&D)", mnuEditDelClick goes to this function. The "删除列" and "删除行" paths stay direct.

The test should pin down four things:
- cancel leaves the cell text and Modified unchanged;
- the default choice shifts cells down;
- sideways delete moves the right-hand cell left;
- undo restores the sheet.